The 听图像 button is placed by a hard-coded offset from the copy button, 19 pixels high. Undo and redo are crammed into the freehand panel at 13 pixels high. These small buttons are too short to hit comfortably and may overlap other controls in some windows. They should share one row, be tall enough for their caption, and stay clear of every other control in every family window.

Right now HearTool puts 听图像 at copyPos.x() + 160 and copyPos.y() - 21, using the output button width and a height of 19. That spot was only assumed to be free. Undo and redo get their positions from freehandPos in the same ad-hoc way, 36 by 13. None of these is checked against the actual layout of each family, and 19 or 13 pixels is too short for a 9-point caption. The frame is about to gain a smallButtonSlot(i) that splits one row into three equal slots: 撤销, 重做, 听图像. The row can come from the family's traits or be derived to the right of 全屏展示. So here I just ask for slot 2 and use its full rect, and I drop the traits lookup.

The alternative would be to keep offsetting from copyPos with a taller height. That would still be guesswork per window. Putting the geometry in one place keeps the three buttons aligned. The readout label also shrinks by a pixel, probably so the derived row clears it.

A test should open every family window and check that Undosh, Redosh and Cmdhear are direct children. Each must be at least 24 high and inside the window, with no real overlap with any visible sibling. The caption-fit helper should also catch captions that are taller than their buttons.